Several file and folder commands still report as not built: CreateFolder, EmptyFolder, FileCopyTo, FileDelete, FileRename and GetPublicFolder. All of them are meant for every platform, but on Linux there is no platform support behind them, so scripts that manage files and folders fail there. These commands should work on Linux as they do elsewhere, and the status table should show them as built.

In the X-macro status table these six entries are tagged kEvery but still sit at Pending, so they are probably stubbed or left out of the build wherever a platform layer is missing. The cause is that the shared code needs a POSIX side: a folder separator, delete, rename, truncate, mkdir, a directory listing, a same-file check and a public folder lookup. I am writing that as a thin layer over libc calls: std::remove, std::rename, ::truncate, ::mkdir with 0777 (the umask still applies), and opendir/readdir with an RAII closer so the handle is closed on every return. Keeping the command logic shared and only the system calls per platform is better than a Linux-only copy of each command. It is also why only the state column changes here and the platform column stays kEvery.

Edge cases matter. listFolder drops "." and "..", and it resets errno before the loop so a read error returns nullopt instead of a short list. truncateFile rejects lengths above INT64_MAX before the off_t cast. sameExistingFile compares device and inode, so FileCopyTo can probably refuse to copy a file onto itself. GetPublicFolder answers "/home" only when it is a directory, with 0 for found and -1 otherwise. Tests should cover emptying a folder that holds a dot-prefixed file, copying onto itself, renaming to a missing folder, and the -1 result.